The finder coverage test reads the players' chord collection under tests/data (five keys of twelve) through a shared test-support loader and prints a lot of diagnostic noise. It lists every exact miss fret by fret, tallies symbol misses by pitch class, and prints a median rank that nothing checks. I want the test to stand on its own: read the collection JSON itself, turn each entry into a symbol, absolute frets and sounding pitches, and print only the headline percentages. The floors it holds must stay exactly where they are.

Right now `TheCollectionsVoicingsAndNames` gets its data from `test::LoadCollection` in `support/chord_collection.h`. Its output goes well beyond the figures it checks. Each voicing the exact search does not list is printed with its frets. Each voicing the symbol search misses goes into a `std::map` keyed by symbol plus its pitch classes relative to the root, and the map is dumped at the end. Ranks are collected and sorted so a median can be printed. None of that is asserted. The median has no floor, and the miss dumps only helped while the numbers were being chased. The test does need the loader, but having it live elsewhere makes the test harder to read, since how the collection's suffixes and fret offsets are read decides what the figures mean.

I'll put the reading next to the test. It opens `FRETWISE_TEST_DATA "/chords-db-guitar-dev.json"` with QFile and walks `chords`: for each key, each chord in it, each position. The suffix becomes a chord symbol. "major" adds nothing, "minor" becomes "m", and "alt" becomes "(b5)", because in this collection "alt" is the major triad with a flat fifth and not an altered dominant. Any other suffix is appended as written. The frets in the file are relative to `baseFret`, with fret 1 being the base fret itself. So a positive fret f becomes f + base − 1, and values of zero or below (open and muted) are kept as they are. The pitches come straight from the `midi` array.

Could I keep the shared helper and just trim the printing? Yes, but I think this test is probably its only user. A small loader inline is clearer than a support header whose meaning has to be looked up. Whether the support file and its build entry can go is something I still need to check across the project. I also need to confirm the build defines `FRETWISE_TEST_DATA` for this target.

There are a few edge cases. If the file does not open, the loader returns an empty list and `ASSERT_EQ(collection.size(), 1371u)` fails at once with a clear count, instead of the test passing over nothing. The existing check that `voicings::Pitches(v.frets, kStandardTuning)` equals the listed midis stays in place. It is the guard on the baseFret arithmetic: an off-by-one there would break it on the first barre chord. `ParseChordSymbol` must still accept every symbol I build, including the "(b5)" form and slash chords like "Ebm/B", and `ASSERT_TRUE(symbol)` keeps enforcing that.

The counting gets simpler. `exact` adds up whether `RankOf` on `VoicingsOfPitches` is positive. `bySymbol` counts positive ranks from `VoicingsOfChord`, and `topTen` counts positive ranks no greater than 10. `named` and `namedFirst` stay as they are, using `SameChord` so the collection's slash-less inversions still match. The free `Share` function becomes a lambda capturing the collection size. With the map and the rank vector gone, `<map>` is no longer needed, and the QJson and QFile headers come in.

The test should keep pinning the same floors: `exact` at least the collection size minus one, symbol at 98.3%, named at 98.0%, named first at 83.0%, top ten at 62.5%. The one exact miss is C9 as 8 10 8 7 8 10, which needs a barre over a lower-fretted string, and the comment should keep saying so. A single printf line with the five percentages is enough to see where the figures stand against those floors.